The output options dialog, used for both printing and image export, offers only a colour and a half-tone choice for grid lines. Users want to choose solid, dashed or dotted lines and an opacity. The dialog should open on the map's own grid style, so an unchanged export matches the map.

Right now TQtEditorDialogs::OutputOptions and ImageOutputOptions create or reuse FOutputForm, apply captions, show or hide the image options, run Execute, and then copy FOutputForm->Options() back into the caller's options. No options are pushed into the form first. The form is also kept between calls, so once it gains the line style and opacity controls, it would show whatever the user picked last time rather than the map's settings. Options already carry GridStyle and GridOpacity, so in both entry points I set the form from Options.GridStyle / Request.Options.GridStyle and the matching opacity just before Execute.

I could call SetOptions with the whole struct. But these paths have never pushed the colour, sides or other fields, and I don't want to change how those behave here, so I seed only the two new values. The form clamps the style index to 0–2, and the spin box range of 0–100 bounds the opacity. A test should check that Options() returns the chosen style and opacity, that dashed lines sit on the solid grid with gaps, that 50% opacity gives mid-grey pixels, and that language keys override the captions.